The AVX2 and AVX-512 triangle painters each carry their own copy of the same scalar arithmetic. Both work out a side's outline: its step count, major direction, offset function, limit, columns and rows. Both set up the three edge functions and swap two corners when the triangle winds the other way. The copies have to stay identical for the painters to match the reference rule, and nothing keeps them in step. I want that arithmetic defined once and shared, with each painter only putting it into vectors. Painted output should not change. The header comments should also point at the test file's current location.

Today the AVX2 painter's wideOutline computes dx, dy and n = max(|dx|, |dy|) itself. From those it picks the flat or steep case and calls rowFunction with raw a, b, c values, and it builds the column bits inline. The flat case uses ((1 << n) - 1) shifted to the first column, or 0 when n is 0. The steep case sets firstRow to the side's first row and rowCount to n. In paintBox it computes doubledArea, swaps b and c when the area is negative, and builds three edge functions from hand-written coefficient expressions. The AVX-512 painter repeats the same outline derivation with 512-bit vectors, and probably the same edge setup. That duplication is the problem. The exactness proof in the comment about ceil((2 * i * dminor - n) / (2 * n)) lives in one file, and the code it justifies lives in two.

The shared header now defines a LinearFunction holding a, b and c. It also has windClockwise, which swaps the corners by reference and returns the signed area. It has edgeFunction and a WideSide struct produced by wideSide. The painter-side change is mechanical. rowFunction takes a LinearFunction instead of three ints. wideOutline calls wideSide and turns offset, limit, columns, firstRow and rowCount into vectors. paintBox calls windClockwise and then edgeFunction for each of the three sides. I keep a thin vector struct per painter rather than sharing vector code. AVX2 splits a 32-wide row into two 16-lane halves, AVX-512 holds it in one register, and only the scalar part is common. Passing a whole LinearFunction makes the call sites read as "this side's function" rather than argument order that has to be checked against the other file.

There are edge cases to keep exact. The column default in WideSide is all ones, so the steep case gets every column, as the old AVX2 code did with ~0. The flat case with n == 0, a degenerate side, must still produce 0 columns so nothing is outlined from it. rowCount defaults to kWideBox for flat sides. The swap must happen after the three outlines are taken, because the outlines follow the original winding. windClockwise takes b and c by reference, so calling it where the old swap stood keeps that order. The edge functions have to see the swapped corners, and they do because they are built afterwards. The returned area is still the unswapped signed value, and it only feeds the fills mask through area != 0, so its sign doesn't matter.

WideOutline loses its member defaults, since every field is now filled from the WideSide. The <cstdlib> and <utility> includes leave both painter files and move into the header along with <algorithm>. The AVX2 file still needs <algorithm> for other uses, so I keep it there. I also need to check that the truncation to int16_t still fits. The values are the same ones as before, now passed through int32_t fields, so nothing changes there. The header comments move from tests/platform to tests/raster, and the shared header now says it is internal to src/raster. The rest of the rename probably needs a look in other files.

Alongside this, colourFromPixel is dropped from the raster header. It has no callers left, which I should confirm with a search before removing it.

For tests, PaintTriangle.MatchesReferenceInBoxesOfEightSixteenAndThirtyTwoPixels on both the avx2 and avx512 paths is the main check. It has to cover both windings, flat and steep sides including exact diagonals where |dx| == |dy|, zero-length sides and zero-area triangles. The outputs should be bit-for-bit the same as before.